Importing a GIFT or QTI question file refuses every question that doesn't have exactly four answers. So an ordinary three-answer item, like "Which is a file system?", is dropped with an error, and the bank comes out smaller than the file. Questions with fewer than four answers should be imported and shown as they are. Only items with more answers than the exam windows can show should still be refused.

Today `previewImport` calls `refuseShortQuestions` after reading the file. It keeps only questions whose answer count equals `kStoredAnswers` (four). Every other question becomes an error of the form "has N answers; this program's exams take questions of exactly four", and each one bumps `preview.refused`. Then it sorts the problems by line. Because the check is for exactly four, it catches short questions as well as long ones. The reason was the store's four-answer rows, but a three-answer question fits those rows fine if the fourth answer place is left empty. So I'll drop the filtering and the constant from this file and rename the helper to `tidy`, since it now only orders problems and leaves out categories with no questions. The "none of its questions can be imported" fault and the category limit check stay where they are.

Refusing items with more than four answers still matters, and that belongs where the answers are read. Refusal there should still count in `preview.refused` and report a "5 answers" style error at the item's line. I need to check that reader and the store writer: the writer has to leave `answer4` empty for three-answer questions, and the exam and wrong-answer windows have to cope with a missing fourth choice. Tests should pin down several things with a three-answer Q4 and a five-answer Q5 in the sample. Four questions should be kept, with Q4 still holding three answers. One refusal should be reported at Q5's line. Questions per exam should be four and the time five minutes. The stored row should end "SCSI|". Scoring a whole-bank exam should now be out of four questions.